The screen device's page is only written to PNG/SVG files, and the "press return" waits listen only to the console. The plotted page should appear in a window while it is shown, and the wait should end with either Enter at the console or a key pressed in that window. Without that, the user has to switch back to the terminal.

Today Console::wait prints the prompt and reads a line from its istream, and that is the only way to answer. PageOutput::wait just forwards to it. Once a screen window exists, the wait must watch two sources at once: the window's key events and the console input. A blocking getline cannot do that. So the Console needs to know the raw file descriptor behind its stream, and set_input_descriptor provides it. It defaults to -1 because a string stream, as used in tests, has none. run_modes sets it to STDIN_FILENO only when the stream really is std::cin. I am adding wait_or, which takes a WaitAnswerer, rather than teaching Console about windows. That keeps the window type out of the console layer. If the window answers, no newline was typed at the terminal, so wait_or must close the prompt's line itself.

Edge cases need care. With descriptor -1, wait_or probably has to fall back to reading the stream and still honour the window. Keys pressed before the wait must not count, so PageOutput forgets them first. End of input should still continue. Tests should pin down three things: an answer from the other source ends the line, a line of input still answers, and the string-stream case works without a descriptor.